The test suite that checks the shipped language patches covers only English and French. German and Spanish now ship as well, and nothing verifies them. If one of them is missing a message key, drops or adds a value mark, or leaves out or shifts a slot in a dialog or menu block, no test fails. The user then sees wrong or misplaced text. The checks should apply equally to every shipped patch. They should also confirm that the line-by-line block layout matches English and that all four built-in languages are actually installed.

Today `kPatches` holds only "English" and "Français". The parameterized suite `ShippedPatch` names its two instances with a ternary: index 0 becomes English and anything else becomes French. `KeepTheSameKeysAndValueMarks` builds a fixed array of two key vectors and compares table 0 against table 1 for keys and for the `Marques` of each text. Every part of this assumes exactly two patches. That is why Deutsch and Español ship untested, even though `LanguesIntegrees` already lists all four names.

The first step is to add "Deutsch" and "Español" to `kPatches`. The test-name lambda cannot keep its ternary, and the non-ASCII patch names are not valid gtest identifiers. I'll keep a parallel array of plain English names (English, French, German, Spanish) and index it with `info.index`. The two arrays have to stay in the same order. That's a small cost, and it's clearer than sanitising names.

The key test should scale with `tables.size()`. I'll use a vector of key vectors, check the English count against `ClesMessages()` once, and then compare every other table to table 0 in a loop. Each failure message should carry the patch name so it is obvious which translation drifted. The set of expected marks stays anchored on English.

The key tables don't catch one gap. Dialogs and menus read their captions from blocks by slot number, so a missing line in German would silently shift every caption after it. I'll write a small reader, `Blocs`, for that. It treats a line as a block identifier when it follows a blank or `//` line. Each later line becomes a slot that records two things: whether it holds a non-empty quoted text, and the label after the closing quote, which is the command name in the command block.

There are edge cases. A line with no quote at all has no text and no label. A line with `""` counts as empty text, because the closing quote sits right after the opening one. Leading spaces on the label are trimmed so alignment differences don't matter. The new test `FollowTheEnglishBlocksSlotBySlot` first requires English to hold at least as many blocks as `BlocsLus()` reports. For each translation it then asserts the same block names, the same slot count per block, and the same text/no-text flag and label at every slot. It uses `SCOPED_TRACE` with the patch name and reports each slot by its 1-based number.

Finally, `EveryBuiltInLanguageIsShipped` compares `ListeLangues` on the shared txl folder with `kPatches`. With the listing now returning only installed built-ins in built-in order, this asserts that all four are present in the same order, English first. If a patch file goes missing from the installation, this test breaks. Other work probably runs alongside this: window tests per language, and upgrade handling in the base folder so users actually receive the new patches. This file only needs the patch-level guarantees.